Writing a record into the mirror should keep whichever copy is newer, but on tables whose key is more than the source id, the check picks the wrong row to compare against. For example, an "order" line in group "a" can block an update to the line in group "b" of the same source id. Each write also costs a lookup plus a write, and with many events this adds up. The newer-check should compare the incoming record only against the row it would actually replace. Mirror writes should also be cheaper per record, without losing committed data if the program crashes.

Today `MirrorStore::upsert` first runs `selectVersionSql`, which is `SELECT "sourceVersion", "sourceUpdatedAt" FROM <table> WHERE "sourceID"=?`. It passes the first row it gets back to `isNewer` against the incoming version and update time. If the stored row is newer it returns, and otherwise it runs the cached `upsertSql`. For the fallback tables the key is `sourceID` alone, so this lookup finds the right row. Schema tables use `table.primaryKey` as the conflict key, though, and that can be composite. The "order" table is keyed by (sourceID, group). So the lookup can return the row for another group, and a stale or fresh decision is made against a row the insert would never touch. That is the bug. The extra statement per record is the cost.

Widening the SELECT to the full primary key would fix the comparison, but it keeps two statements per record and means building a second key-matching query per table. I would rather let the conflict decide. `ON CONFLICT … DO UPDATE SET … WHERE` can refer to the existing row through the table-qualified name, and SQLite evaluates that WHERE only against the row that actually collides. The version comparison rules live in C++ in `MirrorStore::isNewer`, and I don't want to restate them in SQL. So I'll register a four-argument scalar function, `orvane_is_newer`, on the connection right after the pragmas and call it as `WHERE NOT orvane_is_newer(stored."sourceVersion", stored."sourceUpdatedAt", ?n+1, ?n+2)`. I'll mark it deterministic and direct-only so it can't be reached from schema objects. If registration fails, the open fails through `db->fail`.

The incoming version and update time become two extra numbered parameters after the column values. `upsertStatement` numbers them from `columns.size() + 1`. `EntityTable` swaps `selectVersionSql` for a `valueCount`, and `upsert` binds the two strings at `valueCount + 1` and `+ 2` after `bindAll(values)`. For schema tables I set `valueCount` from `table.columns.size()`. That has to equal the length of `columnNames()` and of what `m_schema->bind` returns, so I'll confirm those agree. I also need to check how the value placeholders are spelled, because plain `?` mixed with `?N` only lines up if the values take indices 1 to n. When there are no non-key columns the action stays `DO NOTHING` and has no extra parameters. `sourceVersion` is probably never part of a key, so that branch likely never applies to a real table, but it is worth a look.

Edge cases sit in the function. NULL stored values must not crash, so the argument helper turns a NULL text pointer into an empty QString, and `isNewer` then decides what empty means. The sourceID parse collapses to `value_or(0)`, so a missing or unparsable id lands in the same `<= 0` rejection as before, with the same `FormatError` message.

For the per-record cost, I'll also set `PRAGMA synchronous = NORMAL` next to WAL. In WAL mode that keeps commits through a program crash and keeps the file consistent after a power loss, without a flush per event. Alongside this, `textOf` gets an integer fast path for JSON doubles, and text binding reuses a scratch buffer. Those are the same concern, handled elsewhere.

The test should pin the composite-key case. Use source id 3 with group "a" at version 9, then group "b" at version 1, then "a" at version 7, which must be ignored, then "b" at version 2, which must win. The end state should be exactly two rows: ("a", "9", 1) and ("b", "2", 4). The existing overwrite-or-keep test should keep passing for the single-key case.